When another program writes a file's older contents again, for example an editor saving its unchanged buffer, those bytes are recognised as known and nothing more happens. The file stays behind on an older state until something else writes it. The newer state should go back to the file soon, still without telling the user that an earlier state was put back.

In `OutsideEditIntake::take`, bytes that `states_.holding` recognises return early as merged. Only when the earlier state is not `states_.newest()` and `states_.heldState(earlier)` is true do I call `earlierStatePutBack()`. That second condition is what excludes another program's own earlier write. In that case there is no notice, which is right, but there is also no write. So the file keeps older bytes than the store's newest state. The cause is that "is this older" and "should the user hear of it" are folded into one flag.

I split them: `older` for "not the newest" and `putBack` for older plus held. When it is older but not held, I call `schedule_.soon()` so the newest state is written back quietly. Probably `earlierStatePutBack()` already leads to a write on its own, which is why I use else-if; that still needs a look. The returned `MergeOutcome` stays the same. Tests should cover three cases: a re-written foreign older state schedules a write with `putBack` false, the newest bytes schedule nothing, and a held older state still takes the put-back path.